The web view cannot show real pages. Unless some other part of the app installs a loader, every request other than "about:blank" or an HTML string fails with NSURLErrorDomain -1004. Even when a page does load, nothing is drawn. Asking for "document.title" returns nothing. Redirects never reach the delegate. Back and forward move the history index before the load has succeeded.

The view should load pages over the platform's HTTP transport, using the shared cookies, and fetch the images the page uses. It should draw the page and answer "document.title". It should also ask the delegate about every redirect and frame, report failures in the net layer's URL error domain, and change history only when a load finishes. The app's web screens depend on all of this.

Today `WebView` is only a shell around a process-wide `installedLoader()`. `navigate` posts to the main run loop and calls the loader's `load(request, done)` if one is installed. Without one it finishes "about:blank" with empty HTML and fails everything else with a hard-coded NSURLErrorDomain -1004. `finish` stores the HTML but never reads it, so `stringByEvaluatingJavaScriptFromString` has nothing to return and there is no drawing. Cancellation is only a bump of `loadSeq_`: the loader's work keeps running and its answer is dropped when it arrives. `goBack` and `goForward` change `index_` before navigating, so a refused or failed load leaves history pointing at a page that never appeared. `loading_` is also mishandled: `loadHTMLString` increments it while `navigate` assigns it.

I want to keep the loader seam, because tests install their own. The fallback, though, should be a real network loader created on first use, not a special case inside `navigate`. For that to work, `load` has to return a handle (`WebViewLoad`) that the view can cancel. Then `stopLoading` can actually tear down the connection and any image fetches, and a new navigation can call `stopLoading` first. The network load wraps a `net::URLConnection` with redirects and cookie handling turned on. It passes host-bound headers through, so `WebRequest` needs `hostBoundHeaders` and `boundHosts`. A redirect is exposed to the client as a `willRedirect` callback, and the view turns that into `webViewShouldStartLoadWithRequest` with type Other.

Re-entrancy is the risky part, because every delegate call can navigate or stop. After each one I re-check `load != loadSeq_`: in `redirect`, after asking about each frame, and before starting images. When the delegate refuses a redirect, the connection is cancelled and the loader goes quiet. So the view has to post its own `kURLErrorCancelled` failure to itself on the main loop. An unparseable or scheme-less URL must not fail synchronously inside `start`. It is reported later through a weak pointer as `kURLErrorBadURL`. A body larger than `kMaxBodyBytes` cancels the connection and ends with `kURLErrorDataTooLarge`. An image that arrives with a non-2xx status counts as missing and is drawn as its placeholder box, not as an error.

History becomes a small enum. `Push` drops forward entries, `Replace` is used for reload, and `To` carries the target index for back and forward. It is applied only in `finish`. The recorded request is `request_`, which may have been updated by an accepted redirect, with the final URL from the connection. Once the page is parsed, `finish` asks about the frames (which are never loaded) and then fetches up to `kMaxImages` images. `webViewDidFinishLoad` comes only after the last one answers. `finished` clears the image loads and turns loading off. I am replacing the raw `loading_` counter with `setLoading`, which keeps a process-wide in-progress count that the destructor corrects. "document.title" is answered from the parsed document after trailing semicolons and spaces are trimmed.

Drawing is a simple vertical flow. Text and links are measured with `TextMeasurer` at a fixed font and margin, and links get their own colour. Images are scaled to fit the width and `kImageMaxHeight`; failed images get a grey box with their alt text. Drawing stops at the first item whose top is below the bounds. Outside this file, the header comment and the `WebRequest` additions need updating. `HTMLDocument` needs parsing, `linkWithText` and `itemsOfKind`. The web screen should call the view's detach from its destructor so a closing screen drops its delegate and load.

Tests should run against a loopback HTTP server. They should pin down the navigation type the delegate sees for each entry point, the rule that history changes only on finish, redirects being asked about and a refusal ending in `kURLErrorCancelled`, cookies round-tripping, bound headers being left out after a cross-host redirect, the error codes for unreachable hosts and bad URLs, and the title plus some drawn output. The document parser needs its own cases for broken and oversized pages.